Building a key over a large file commits part-way every so often, and each of those commits stalls the build while its final flush completes. The build should keep inserting entries while that flush runs. Crash safety must not be lost, and flush errors must still be reported. The writer range must not be left held once the build ends.

Today ResetJournal ends every commit with a blocking s.io().Flush() before returning, and ApplyCommit releases the writer range right after. During BuildOneKey's intermediate commits (triggered when dirty_count reaches kBuildCommitPages), that flush is pure wait: the next batch of entries only touches the cache. I want FileWriteState to run that last flush on its own std::thread. To keep crash behaviour identical, every call to io() joins the flush first, so nothing reaches the file until it is durable. I am not making all commits asynchronous. Only the build opts in through a flag, and tests with their own custom_io_ keep the synchronous path.

Edge cases matter. A failed flush can no longer be returned where it happens, so I store it in deferred_flush_error and fail the next PrepareCommit with it. The writer range must stay held while the flush runs. It is released at the end of the build through a scope guard that calls EndOverlappedFlush on every return path. DiscardChanges and the destructor also join the thread. The test should use real I/O and enough records to force intermediate commits. It should check overlapped_flushes is at least 1, that no writer range stays held, that no deferred error remains, that both keys are complete, that key 0 is ordered, and that the file is sound.